Excerpts kept in a failing row's record are written as 32-bit floats in base64, whatever the source files were. Most suite fixtures are 16-bit PCM, so every sample can be stated exactly in two bytes, and the floats make each row line about twice as large as it needs to be. A ten-second stereo pair's line grows by a second of each side at four bytes a sample. Excerpts should take half the room when the samples allow it. They must stay bit-exact, and files whose samples 16 bits cannot hold must still round-trip exactly.

Right now `side_json` always emits one "f32le" member, the samples passed through `float_bytes` and base64. `read_side` requires that member to be a string and checks it against the range. So the record of a failing pair costs four bytes per sample per side. The row-record test pins this with its bound of `2 * 48000 * 4 * 4 / 3` over the summary size, plus 300 bytes of slack. The cause is only the choice of encoding. The samples themselves came from the WAV reader, and for 16-bit PCM input each is n times the float nearest 1/32767.

I don't want to trust the file's declared format, and I don't want a lossy quantization. The plan is to ask of the samples themselves whether each one is exactly what a 16-bit code converts to. Round the sample times 32767, bounds-check the result into int16 (which also rejects NaN), convert back with the same scale, and memcmp the bits. If every sample passes, the side is written as "s16le". If any fails, it falls back to "f32le". This keeps the stated promise that the WAV files rebuilt from the member hold the compared samples bit for bit. It also makes mixed cases honest: a side is one encoding or the other, never a blend.

The edge cases are as follows. Negative zero rounds to code 0, but converting back gives +0, so the memcmp rejects it. One -0 sample therefore forces the whole side to floats, and that is correct. Full-scale positive must come back as exactly 1.0. Code -32768 lies just below -1, and the range check allows it. The scale constant has to be the same one the reader uses, or the check would silently pick floats for real 16-bit files. I'm reasoning about that match rather than having verified it, so the test should catch it if it's wrong.

Reading becomes stricter. A side must have exactly one of "f32le" and "s16le", as a string, and it must decode to as many samples as its range holds. Having both members, neither, or the wrong count is reported as "ref.samples" or "cut.samples" instead of the old "ref.f32le". That also covers a two-byte payload relabelled as "f32le", which decodes to half the samples the range expects. The header comment and the `read_excerpt_data` doc need rewording to describe both encodings and the new error names.

For tests, the size bound in the ten-second stereo test drops to two bytes a sample, `2 * 48000 * 2 * 4 / 3`, keeping the same 300-byte slack. In the keeping-excerpts test, the boolean `kept` becomes the expected encoding name, or null when nothing is kept. The 16-bit fixtures should show "s16le". I'll also add a pair of float WAV files written through a temp dir with `wav_float32`: a 0.3-amplitude sine and a copy scaled to 0.7 over half of each thousand samples, so they differ and fail, with a -0 planted at index 12000. That pair has to come out as "f32le" and still read back to the same WAV bytes.

In the refusal test, the existing mangled-string cases move to the "s16le" key and expect "ref.samples". I'll add cases for both keys present, for an unknown key replacing the samples, and for "s16le" renamed to "f32le", which is the half-count mismatch.